A saved set's limits and tonnes are read back from its summary line, and that line also lists the must-use lots by name. If a lot's name contains a space and looks like a limit (for example "甲 硫分<=1 乙"), the headroom and price-curve views treat part of the name as a real limit. Reading limits and tonnes should use the set's lot names, so names are never mistaken for limits or tonnes. Limits should still come back in summary order.

LimitsOfSummary runs one global regex over the whole summary. It matches any whitespace-led segment of a known label, then "<=" or "=>", then a non-space value. The existing "a lot named like a limit" case passes only by luck: "硫分<=1必选" captures "1必选", which does not parse as a number and is skipped. Once a name contains a blank, "硫分<=1" stands alone and becomes a sulphur limit of 1. TonnesOfSummary has the same weakness with a name such as "配5吨". Nothing in the string marks where a name starts or ends, so the parser can't tell without the actual lot names.

I'll have both readers take the set's lot names and probably cut the must-use names out before scanning for limits and tonnes. A cleverer regex can't fix this, because the ambiguity is in the data. Both functions move into a shared history summary header, along with kRepricedMark, so headroom and the price curve use the same logic. LoadHeadroom and LoadPriceCurve then have to collect MingCheng for their lots. LoadPriceCurve does not read the lot name yet, so it also needs to read "Name".

The test feeds names split on "|", with empty parts skipped so "" means no lots. It should pin down three things. A name with a blank and a limit inside adds nothing beyond "4:12". Limits come out in summary order. A wrong-side segment such as "硫分>=1", or a trailing "最多2种", is ignored. The unreadable-value case still yields nothing.